When the pending-reminders file holds something that is not a JSON array, the desktop scheduler treats it as empty, so the next change overwrites it and the user's saved reminders are lost for good. The unreadable file should be kept aside and logged, and scheduling should carry on fresh.

Right now `SystemdReminderScheduler::pending()` reads `places_.pendingFile` and parses it without throwing. If the result is not an array, it loops over an empty array and logs "partly unreadable" with the path. It then returns nothing, and the next write replaces whatever was on disk. A truncated or corrupt file therefore disappears without a trace, even though someone might have recovered it. I want to split the two failure modes. If the whole document is not an array, I move the file to `ns::File::asideName(pendingFile)`, log the aside path and return empty. The rename takes a `std::error_code`, because a failed rename must not throw out of a const reader. Individual bad entries inside a valid array are still dropped, and that gets its own log line.

The test writes a truncated object and runs the app through quit. It should check three things: the log mentions "unreadable", the original bytes are in `LocalNotifications.json.unreadable`, and a new scheduler's `pending()` equals what was scheduled at quit. That last check shows the fresh file is written cleanly. I still need to confirm that `asideName` actually produces that `.unreadable` suffix.